The Linux build finds its web process extension in a "webext" folder beside the executable. When that folder is missing, page calls quietly fall back to the custom scheme, which cannot handle Blob bodies. An update that replaces only the executable can also leave a stale extension behind. The program should carry its own extension and confirm that the extension belongs to it. An update's start check should prove that the new program can load its extension. Test builds should be able to simulate an extension that belongs to a different program.

Today `main` takes `current_exe()`, appends "webext", and stores the result in `options.web.extension_dir`. The window code then checks that the library file exists there. If it does, it points WebKit at that folder. If it does not, it prints a notice and registers the custom scheme instead. The result is that nothing ties the extension on disk to the running executable, and an absent file is a silent downgrade. I'm dropping `extension_dir` entirely. The web options will carry `program_version` from `configured_version()`. The window side will write the embedded extension into a per-run folder and hand it the version and digest, so the extension can confirm it is this program's. Page calls are held until the extension announces itself and refused if the check fails. I prefer this to keeping a folder beside the executable, because that folder is exactly what an update can leave out of step.

In `main`, the self-check branch has to come first, before `drop_kept_program`. When an update's start check launches this executable, it should load what a normal start loads, report the version and exit, without touching the kept old program. `LinuxPlatform::load_web_extension` is the piece that writes the extension and confirms it loads and has its entry point. Under `DORV_TEST_BUILD`, an environment variable passes a substitute digest into `handed_digest`. Tests should pin down three things. First, that the self-check run reports the version and exits. Second, that a mismatched digest makes page calls get the refusal. Third, that a failure to write the extension reaches `channel_failed` rather than hanging the held calls.